Starting or reviving a live agent has gaps. Two starts that run at the same moment can each see no wrapper and each spawn one, so two loops end up serving the same agent. A revive stops only the process named in the pid file, so a dead wrapper's leftover children keep running. A start also accepts any Self or psyche perch, even one that belongs to a psyche, spine or touch loop. The agent's later stop would then take down that perch's owner. Any pulse period is accepted too, though every pulse is a model call. The goal is that at most one loop ever serves an agent, that foreign perches are refused, and that too-short periods are refused.

Today start_agent validates the two ids and then asks wrapper_running, which reads the pid file and checks that the pid is still ours. On a revive it calls end_wrapper, spawns the wrapper detached and writes the pid file afterwards. Nothing serialises two callers. Between the check and the pid-file write, a second start sees no wrapper and spawns its own. end_wrapper also only ends the tree rooted at the recorded pid. If that wrapper died and its children were reparented, they survive the revive. The period is taken as options.period.value_or(kDefaultPeriodSecs) with no lower bound. The Self's and psyche's perches are used whatever role their info files record.

I could wrap the existing check in a retry, or write the pid file before spawning. Neither closes the race: the pid file is written by the launcher, not by the process that owns it. So I am moving the pid-file logic into a new agent_lock module. It has a Launch::take that holds a launch lock for the whole start. Under that lock the wrapper_running check is exact. end_agent_processes ends every process tagged with the agent's environment variable, not just one pid tree. start_wrapper spawns with environment_for(self), so the new wrapper and everything under it carry the tag. read_pid_file and PidRecord move there too, and the header here drops them. The old path that ended the spawned tree when the pid-file write failed goes away. The new module's comments suggest the wrapper now holds its own lock and names itself, though I still need to confirm that start_wrapper waits for it.

The ordering matters. First come the id checks and perches_fit, then checked_period, then the launch lock. The cheap refusals then never take a lock or touch processes. A plain start that finds a running wrapper still refuses with the same message. It now reads the pid defensively, printing "unknown" if the file is unreadable, rather than dereferencing an optional. After that check, end_agent_processes always runs, on start as well as revive. A dead wrapper's survivors are cleared before a new loop begins.

perches_fit reads each perch's recorded state. The Self may not sit on a Psyche, Spine or Touch perch. The psyche's perch, if it exists, must be a Psyche. A missing record passes, since a fresh agent has none yet. The messages name the role through json_name.

The generation computation becomes claim_generation. It also writes the psyche status, with the generation, session name and last_started timestamp, before the spawn, so the claim is recorded under the lock. The wrapper side probably relies on this: a handoff successor keeps the generation it was given, and a cold one claims anew. I need to check that the write failing, which is ignored with (void), does not leave callers depending on it. checked_period refuses anything under kMinPeriodSecs and defaults to kDefaultPeriodSecs. It is exported so other entry points can share it.

Tests should pin these down. Two concurrent start_agent calls produce one wrapper and one refusal. A revive kills a tagged orphan left by a dead wrapper. Starting onto a spine or touch perch fails with the role named. A psyche id whose perch is a plain session fails. A period of kMinPeriodSecs minus one is refused while kMinPeriodSecs itself is accepted. An unreadable pid file still yields the "already running" text with "unknown".